ROM extraction misses phrasing like "Knee flexion is up to 105 degrees, up from 95 last week." and records no knee flexion value. Clinicians talk about progress this way, so the current measurement, 105, should be captured. "Up"/"down" wording about visits or sets must still produce nothing.

In clauseRom, the pattern between the joint/motion phrase and the number allows up to six filler words drawn from a fixed alternation (about, now, reached, improved, lacks, i'd say, he's at and so on), each followed by whitespace or commas. "is" and "to" probably come from further back in that alternation. "up" is not in it, so "is up to 105" breaks the filler run and no value is taken. The narrowest fix is to add "up" and "down" to that alternation. That keeps the existing shape, and I don't need a separate trend-phrase rule. Because the match takes the first number after the filler, 105 should win over the later "from 95".

The risk is wider matching. With "knee flexion up 3 visits; extension down to 2 sets", the new fillers would let 3 and 2 through as angles unless something downstream rejects a number followed by a non-degree unit. That needs a look. The tests should pin both cases: 105 is extracted from the progress sentence, and the visits/sets sentence yields nothing.